A job limit given as a duration accepts absurd values, such as "999999999d", which is millions of years. A limit that long would never page, so a typing slip quietly disables an alert. Durations should be refused above ten years (3650d), and the ignored-value message should state that ceiling.

Today DurationSeconds allows at most nine digits and multiplies by the unit's seconds, refusing only zero. So "999999999d" is taken as 86,399,999,913,600 seconds, and the test even asserts that value. Any limit of that size is effectively no limit. I want a single ceiling of ten years in seconds, checked on the product number * perUnit, so that "3650d" and "315360000" both pass while "3651d" and "315360001" are refused. Checking the total rather than the digit count treats every unit alike. Nine digits times 86400 still fits easily in int64, so the multiplication cannot overflow before the comparison.

The header comment should name the ceiling. ReadLimit's "ignored" message should say "up to 3650d" so users know why a value was dropped. In the tests I replace the old huge-day case with both boundary values on the accepted side, and I add the values just past the boundary, plus "999999999d", to the refused list.